The include of "render/qt/qimage_pictures.h" sits at the top of its include group, ahead of headers that sort before it. A few wrapped calls also break against the formatter's style. Both should be fixed so the code matches the project's include ordering and line formatting. Then formatting checks stay clean and later diffs stay free of layout noise.

In this parameter window source, "render/qt/qimage_pictures.h" comes right after the system headers, before "base/…", "files/…" and the rest. Alphabetically it belongs between "files/text_file.h" and "render/raster/surface_canvas.h". It probably got bumped to the front by a bulk edit and was never re-sorted. I am moving it into its alphabetical slot. I am not making it a separate group, because the neighbouring project headers already form one sorted block. In printClicked, the call to m_platform.printPicture opens render::imageOf on the same line as the title string. I am putting each argument on its own line, which is how the formatter lays it out. Behaviour does not change: the same arguments go in the same order, and the RuntimeError handling around kCancel is untouched.

The same reordering is needed wherever this header was hoisted. That includes source files whose own header comes first, where it should follow that header, and the tests and benches. Some other wrapped expressions need re-wrapping to the formatter's layout too, such as the reportNoMemory call and a picture declaration in the PNG writer test, which fits on one line. No behavioural test applies. The formatter check passing over the tree is the thing to pin down, and the existing build and tests should pass unchanged.